The document list lets users edit a document's output name, but the cleaned file name is not applied consistently. Names are cleaned when a document loads and again when it is saved, so a name like "季報.docx.pdf" loses ".docx" on the second pass. Split parts build their file names from the uncleaned name, so they can disagree with the single-file name and with the label stamped into the overlays. Image export gets its overlay label from a cleaning done elsewhere. Each saved or exported document should have its name cleaned exactly once, with that one result used for its files and its overlay label.

Today `run_save_documents` cleans `doc.name` with `config::title_to_file_name` into `stem` and uses it for `options.doc_label` and the unsplit file name. The split path instead cleans `doc.name + "_" + part.label`, so the parts start from the raw name rather than `stem`. For "季報.docx.pdf" the concatenation probably keeps ".pdf" in the middle, because the extension cut only seems to act at the end, and the parts then disagree with the overlay label. The loaders also clean names before sending `DocumentLoaded`. An unedited name therefore gets cleaned twice, and the tests show that a second pass on "季報.docx.pdf" would also cut ".docx". In `run_export_page_images`, `doc_label` comes from `unprotected_options` in the action bar, while the picture stem is cleaned in the job, so the two can drift apart.

My plan is to move all cleaning to the point of output. The loaders send the raw title or source stem. The save job cleans once into `stem`. Unsplit documents use `stem` directly. Split parts clean `stem + "_" + label` as a whole, because the label holds the range text as the user typed it, and control characters there still need making safe. That does touch `stem` again, but with the label appended the end-of-name extension cut shouldn't bite; the tests need to confirm this. I'll put both cases behind a small helper so the two call sites can't diverge. I considered cleaning the label alone and appending it, but the whole-name cleaning may handle joins or leading characters that a label-only pass would miss, so I'll keep cleaning the combined name.

Image export gets the same treatment: clean `job.name` once and use that for both `options.doc_label` and the export stem. `unprotected_options` then stops setting a label. The print path sets its own cleaned label. Save As stores the already-cleaned `stem` in `PendingSaveAs` and assigns it to `doc_label` directly instead of cleaning it a second time. The loaders drop their cleaning and the `file_name_rules` include. The action-bar test stops expecting `doc_label` on the image job, because the job now fills it in.

The tests should cover several cases for both the file written and `doc_label`. A dotted name like "季報.docx.pdf" should give "季報.docx.pdf" for an unsplit save and "季報.docx_第1-2頁.pdf" for a range split, with label "季報.docx". A leading-dot name like ".隱藏" should become "_.隱藏" both unsplit and split by count. A range with a tab should come out as "報告_第1-_2頁.pdf". The image export test should also assert that the pipeline's `doc_label` matches the export stem.